The monitor window keeps the project's state in the GUI itself. Whether the project is modified is whatever the Save action's enabled flag says. The port list, ignore list, retention settings and file name are spread between the window, its PortMonitor and ProjectCommands. Nothing outside the widgets can ask what the project is or whether it has unsaved changes. I want the project (its rows, engine, file and modified state) owned in one place that the window only displays. The goal is that non-GUI code and tests can drive and inspect the project without a window.

Today MonitorWindow creates its own PortMonitor and hands ProjectCommands a QAction plus references to the port and ignore lists. It also passes a set of RowHooks for clearing the list, appending rows and naming the file. IsModified reads saveAction_.isEnabled(), and SetModified toggles the action. So the modified bit lives in a widget. New has to remember to reset the ports, the ignore list, the retention, fileName_ and keepAside_ by hand. The AttemptRecorded handler marks the window modified as a side effect of drawing a row.

I'll move the project into a MonitorService that the window owns. It holds the PortMonitor, the file name, the modified flag and the clearing logic, and it emits signals: ModifiedChanged, RowsCleared, RowsAppended, RowChanged, RowRemoved, AttemptRecorded and FileNameChanged. The window keeps monitor_ as a pointer into the service rather than creating its own, so the existing PortMonitor connections still work. The window wires acSaveProject's enabled state to ModifiedChanged and sets it once from Modified() at construction. The RowHooks go away, and only the file-named callback for the recent-projects menu remains a function object. ProjectCommands drops SetModified and IsModified and uses service_.Modified() and service_.Clear(). Its caption follows FileNameChanged, so it names the file even when the following write fails. SystemLogEndWait should come from the service so the two values cannot drift apart.

Tests should check several things. A recorded attempt must make the service modified and enable Save. New must clear the rows and reset the file name. Clearing must defer the status refresh until the rows are actually gone. Removing a row must drop exactly that list item.